The layout control can already build plain controls such as hyperlinks, progress bars and page controls, plus pivot and tree data views, but it has no way to place a data grid or a data-bound editor. Forms that show or edit dataset fields therefore have to create, bind, caption and size every editor by hand. I want the layout control to make a grid without a caption at a chosen size, and each common kind of editor bound to a field of its data source. Each editor should be captioned from the field's label and sized by the field's display width.

Today the public factory section of this layout class goes as far as NewHyperLink, NewProgressBar and NewPageControl. It also has the data views declared from uLayOutViews.h, such as NewPivotGrid, which takes a TDataSource explicitly. Nothing makes a grid or an editor tied to a field. A caller who wants a text edit for a column has to create the control, add a layout item, set the data source and field, pick a caption and guess a width. That repeats on every form, and it drifts when one form uses the field's label and another does not.

I add a family of declarations that all follow the existing shape: vertical and horizontal alignment first, then what the control needs. For the bound editors, that is the TField itself rather than a field name. Passing the field lets the factory read the field's label for the caption and its display width for the size, and it avoids a lookup by name that could fail silently. The binding goes to the layout control's own DataSource, and it happens once, when the editor is made. I write that in the comment because changing the data source later will not rebind existing editors, and callers should know it.

Some editors need more than the field. NewDBDateEdit gets two overloads, one for TSQLTimeStampField and one for TDateTimeField, so both timestamp kinds are accepted with their proper type. NewDBComboBox has three forms: no items, a QStringList with an AllowClear flag, and a single item string. NewDBDateTimeEdit and NewDBTimeEdit take a TcxTimeEditTimeFormat, and the time edit also takes ShowCaption. The label, static text, memo and static memo variants take caption or expand flags. NewDBLookupComboBox pairs a key field with a name field. NewDBLookups takes two fields and a TcxEditRepositoryLookupComboBoxItem. NewGrid is different: it carries no caption, and a width or height counts in pixels only when it is above 0, so 0 leaves the default size.

To keep the header light, I forward-declare every editor class and the field subclasses instead of including their headers. TField already has a forward declaration near the top. Declaring it a second time is legal and harmless, though I could drop the repeat. One name, NewDBMasktEdit, is spelled oddly; the intent is unclear, so I leave it as it is rather than guess.

The definitions still have to be written in the implementation file. Each editor type behind these forward declarations needs to exist with the binding and sizing hooks the factories rely on, and that still needs checking. The pointer each factory returns should let callers adjust the editor further after creation.

The grid side gets its own test class, TstLayOutGrid. It should pin down key field names in field order and that only visible fields load. It should also cover column widths, read-only columns, view settings with auto load, memo best fit stopping at 1024, footers, buttons, bookmarks, PDF printing and page counts, XLS cells matching the grid with spill to a second sheet, and the save dialog forcing the extension. For the editors, a test should check three things: each one is bound to the given field on the control's DataSource, its caption equals the field's label, and its width follows the display width. The date overloads should accept both field kinds.